When a wake is lost, the async test helpers hang forever. Recorder::wait_for waits without a limit, and drive_to_ready relies on it, so a lost wake stalls the whole test binary until an outside timeout kills it. A test should instead fail on its own after a generous, shared wait and name what never arrived. The stress, future and hub tests should use the same limit instead of their scattered 2 s, 5 s and 20 s values.

Right now Recorder::wait_for calls changed.wait with only a predicate, so if a continuation never runs the calling thread blocks for good. drive_to_ready loops on it, so it can hang too. Other tests already cap their waits, but each one picks its own number: await_code uses 20 seconds, and the hub tests use 5s or 2s. I want one patience value in this header, long enough to cover any wake on a busy machine and short enough to stay inside the test's time limit. It needs <chrono>. Then wait_for can switch to the timed wait and report with ADD_FAILURE rather than an assert, because it returns a value.

On a time-out it returns -1. drive_to_ready has to treat any negative code as a reason to stop, or it would poll forever. The header comments need to state this. The free-wait test's yield loop, the runtime drain promise and the hub's completion-queue Next also block with no limit, so each gets a deadline tied to the same patience value. A real stall should then show up as a readable failure, not a hung binary.